The two archive writers, ArchiveWriter and ArchiveWriter15, each carry their own copy of the code that encrypts an entry's payload. That code copies a stored entry's data into the spool, pads it with zeros to whole cipher blocks, and encrypts it in place chunk by chunk. The copies are identical, so any fix has to be made twice and they can drift apart. I want one shared implementation, with both writers behaving exactly as they do today.

Today both EncryptPayload methods run the same steps. First, when payloadSource is set, they clear the spool and copy the source into it through ReadPayload, then set payloadSource to null. Next they append zeros from a static block so the spool size is a multiple of AES_BLOCK_SIZE, and set payloadSize to the padded size. Finally they read, encrypt and write back each chunk. The only real difference is in stream startup and the crypt record. The older writer starts its stream with an IV and appends a crypt record afterwards, while ArchiveWriter15 calls StartStream() with no arguments. So I keep stream startup and the record in each writer and move only the common body into a template next to ReadEntryPayload. The template takes the spool, the source and size by reference, the chunk buffer and the encryptor. I make it a template rather than a plain function because the two encryptors are probably different types that only share EncryptBlocks.

Inside the template I call ReadEntryPayload directly, since ReadPayload is a member. That is probably what ReadPayload wraps, but I need to confirm it. AES_BLOCK_SIZE may not be visible in that header, so I use a local 16-byte constant, which must equal it. Both writers must resize chunk before the call, since the loops rely on chunk.size() to size each read. Tests should pin down a few things. Both writers should produce byte-identical ciphertext as before for stored and spooled entries. Sizes that are already block-aligned should get no padding. An empty payload should stay empty. A source that ends early should still fail the write.